When a firmware load fails, the load worker works out why by checking the text of each log line the transfer writes. It compares lines against the early-end and damaged-replies messages and keeps whichever line looks like a reason. It also takes the record and retry counts from its own progress tracking. Any change to a log message's wording can therefore break the failure message or the notices without anyone noticing. The transfer should report how it ended, why it failed, and its counts directly to every front end. The worker's messages to the user should stay as they are.

Right now `LoadHost::AddLogLine` does two jobs. It forwards every line to the log. Before that, it compares the text with `EarlyEndOffText`, tests it with `IsDamagedRepliesText`, and otherwise runs `SaysWhy`, storing the trimmed line in `why_`. `LoadWorker::Load` then gets a plain bool from `TransferFirmware`. It builds the failure message from `host.Why()`, falling back to "Erro na carga do firmware". It reads records from `progress_.records` and retries from `progress.retries`. So the only channel from the transfer to the worker is human-readable text, plus counters the worker keeps itself.

The real cause is that `TransferFirmware` knows exactly why it stopped, at the moment it calls `Fail`, and then drops that knowledge. Every front end has to reconstruct it from strings. I want the transfer to return a result. It should say how the call ended and give a reason code along with that reason's log line. It should also carry the counts: records accepted, retries, damaged replies dropped, and the file and radio byte totals. The two notices should reach the host through their own `Notice` callback, which carries a kind, instead of being guessed from the text.

I could keep the bool and add more getters on the host, but that still leaves each host gathering facts the transfer already has. The test harness would keep duplicating it too. One returned value serves every front end the same way. While I'm changing the signature, I'll also stop passing the struct of references built by `HeldTransferValues::Values()`. That struct is a copy of references, which works but is indirect. Passing the state object itself by reference is simpler. The nested handlers, such as the dispatcher's loader step, still read the live fields at every test. `TakeLoaderReply` will then take `v_` directly instead of a snapshot. Making the loader state a typed enum, rather than a `quint8` with `loader::` constants, fits the same cleanup.

Some behaviour has to survive. Notice lines must still land in the log after `notice_` is called, so `Notice` forwards to `lines_` as well. A lost session must still win over the transfer's reason, and an empty reason text must still produce the fallback message. The serial and the `RadioLeft` value still come from the host. The retry count is the risky part. The transfer will count a retry only when a retry was actually available, and the worker used to take `progress.retries`. I need to check that those agree in every step, or decide the new count is the right one. Records now come from the transfer's own count, and I should confirm it matches what `progress.records` showed.

Other code has to follow. The transfer's `Fail` takes a reason alongside its text. `TellDamaged` and `TellEarlyEndOff` go through `Notice`. The step functions take the loader outcome type. The scripted test loader derives from the new state type, keeps the result of its last run, and passes itself as both state and host. Anything else that compared against `loader::Waiting` or called `IsDamagedRepliesText` needs updating, and I'll search for those.

Tests should pin down several things. For each way the transfer can fail, the result should carry the matching reason and a reason text equal to the line that was logged. A successful load should report loaded. The retry count across the steps should be exact, as should the damaged-reply count. Each notice should reach the host once and also appear in the log. The worker should show the fallback message when no reason text comes back.